When the program writes to a pipe whose reader has already exited, for example output piped into a command that quits early, the process is killed outright by SIGPIPE. The write should instead fail with an error, so the program can notice it and end on its own terms.

Today platform_start prepares the thread for faults, installs the fault filter and collects the arguments, but it does nothing about SIGPIPE. That leaves the default action in place, which terminates the process on a write to a broken pipe before any error-handling path can run. The obvious fix would be to set SIGPIPE to SIG_IGN. But an ignored disposition is inherited across exec, so any child process we start would also silently ignore SIGPIPE, and that is not our decision to make for it.

A handler avoids that: caught signals reset to default on exec. So I install a no-op handler, on_broken_pipe, through sigaction with an empty mask and SA_RESTART. The interrupted write then returns EPIPE, and slow calls elsewhere restart instead of failing with EINTR. I declare it in the header with a comment explaining why it is not SIG_IGN, and I call it from platform_start. A test should pipe output into a reader that closes early and check that the write returns EPIPE instead of the process dying. It should also check that a spawned child still sees the default SIGPIPE.